The pacing tests only deliver an answer split into a fixed number of equal pieces. That leaves out the arrival patterns real links produce: fixed-size chunks with a short tail, such as 536-byte or 250-byte segments, and a slow byte-at-a-time trickle. Each of these should be covered, confirming that the answer is still taken whole once its last byte arrives.

Today the test file splits an answer only with Pieces, which takes a count of pieces and a pause. That pattern can't express "segments of N bytes, last one shorter." A serial or TCP link cuts at a fixed size no matter how long the frame is, so a 536-byte segmenting of a 2048-byte answer leaves a short remainder. A single-byte trickle is the extreme case of the same thing. I'll add a sibling helper, PiecesOf, that steps through the bytes by size, slices up to the minimum of the end and at+size, and gives the first write no pause. Bending Pieces to do this would be awkward because its count-based split doesn't land on fixed boundaries.

The new cases go into EveryAnswerGoesWholeWhenItsLastByteComes with fresh device ids. The first is 2048 bytes in 536-byte pieces, 600 ms apart. The second is 1012 bytes in 250-byte pieces, 350 ms apart, with payload 1000. The third is a byte every 5 ms. The byte trickle means thousands of tiny reads, which is a good test for a probe on a partial frame.

The case checker probably needs work too. Its kind classification should treat a stream that arrives as many reads but forms a single packet as "alone". FitAt there can take an initializer_list pattern. That part still needs a look alongside these tests.